Several test files simulate a full disk by lowering the process file-size limit. Each one does it with its own copy of a small helper class, or with inline getrlimit/setrlimit and SIGXFSZ calls. The copies differ. Some restore the previous SIGXFSZ handler and some do not. The inline versions only restore the limit if no assertion exits first. I want a single shared way to run code under a temporary file-size limit, so these tests behave the same way, clean up reliably, and stop repeating low-level system calls.

Right now this detection-file test defines a local FileSizeLimit. Its constructor sets SIGXFSZ to SIG_IGN, saves the old RLIMIT_FSIZE, and lowers rlim_cur. The destructor restores both. Two other test files have near-identical copies. The tree-test header's copy never restores the signal handler, though it does delete copying. The playlist, wave-file, disc-image and noise-reducer tests call setrlimit inline. If an ASSERT fires between lowering and restoring, the limit stays low for every later test in the process. One RAII helper in testsupport fixes all of these at once.

I'm putting it in a new testsupport/fault_injection.h under the testing namespace, next to ScratchDir and ReadBytes. It takes a std::int64_t, not rlim_t, so callers don't need sys/resource.h and the POSIX types stay behind the header. That is why the split test's cast changes to std::int64_t. The shared version should restore both the limit and the previous SIGXFSZ handler, because the detection-file copy does and dropping that would be a regression. It should also be non-copyable, like the tree-test copy, since a copy would restore the limit twice. The inline users become scoped blocks, so the restore happens on scope exit. That means their results (saved, status, result) get declared before the block and assigned inside it.

Each file then drops sys/resource.h and csignal, unless it still uses them for something else. The declick test keeps sys/resource.h, and that probably deserves a look. The existing full-disk tests are the check here. They should still see short writes and the same messages, for example the single "Disk full." error in the noise reducer. Later tests in the same binary should run under the original limit.